Two spots in the simulator's test file don't match the project's formatting style. In the bad-request table, the trailing comments on the two checksum cases are pushed far out with padding. In the mangled-line fuzz test, two switch cases cram their guarded statement and break onto one line. Both should be reformatted to the house style, with no change in behaviour.

In RefusesBadRequestsWithTheirStatus, the first two table rows carry "// wrong checksum" and "// missing checksum" comments. They are padded to a far column, which seems to have been aligned with the much longer Crc16 rows below. Those rows carry no comment, so the alignment buys nothing and probably fights the formatter. I'll close the gap so the two comments sit just after their own entries and line up with each other. In ToleratesMangledLines, cases 1 and default each put an if, its statement and a break on one line. I'll split them so the case label, the guarded statement and the break each get their own line, the same way the formatter would lay them out.

This is purely cosmetic. The bytes, expected answers, the at < line.size() guards, the rng use and the ParseRequest call all stay the same. The tests should pass exactly as they did before, and I need no new test. Other files may get the same formatting pass, but that needs checking separately.